The scripted test platform counts how often the board is shown but drops the rectangle it was asked to repaint. Hashira tests need to check which part of the board a step redraws, so the fake should remember the most recent rectangle passed to ShowBoard.

Right now the fake platform's ShowBoard takes a platform::Rect, ignores it and only increments boardShows. That is enough to say that a redraw happened. It cannot show whether the game asked for the right region. A falling column in Hashira should probably repaint only a small rectangle around the blocks that moved, and a test has no way to see that.

I'll name the parameter changed and store it in a new public member, lastShown, next to the existing counters. Tests already read boardShows and the other counters directly, so a plain field matches. Keeping only the latest rectangle is simpler than recording every call. Most assertions care about the repaint a single step triggers, and together with boardShows a test can tell whether there was one call or several. Before any ShowBoard call, lastShown is just a default-constructed Rect, so tests should only read it after a show has happened. A test should check that after one timer step the rectangle covers the moved blocks.